The InitialiseMatch test builds its own run folder, output directory, form reset and random seed by hand. This duplicates match setup that other tests already share. Nothing checks the constants that motion, ball handling and defence read from the world after the match is initialised: catch search step and reach, ruck depths, the run-line touch depth, the turn rate, and each team's backfield order. The test should use the common example-match setup and should pin those values under the names the game code reads them by, so that a rename or a wrong initial value shows up as a test failure.

Right now InitialiseMatchTest owns a RunFolder. In SetUp it points ExeDir at that folder, derives OutputDir, creates the directory, resets Form1, sets RandSeed to 4242 and calls InitialiseMatch. That is the same preparation a shared ExampleMatchTest fixture is meant to give. So I'll derive from ExampleMatchTest and drop the local setup and its includes (RunFolder.h, RunContext.h, Platform.h). I need to check that the shared fixture seeds and initialises the same way, or the existing KickOffStateAndLineUp expectations will move.

The real gap is coverage. Motion, ball and defence code reads a few world constants by name, and ruck code now refers to parts of the block's PackSpots table by their ruck names. If initialisation stores the right number under the wrong field, no current test notices. I'll add a test that reads World.CatchSearchStep (0.01), CatchReach (0.65), RuckDepthUnit (0.5), RuckBindDepth (0.4) and RunLineTouchZ (50). It also reads AuxState.TurnRate (400), which means including core/AuxState.h. The point is to check by name, not by raw offset or a memcmp of the block, because the names are the contract the callers use.

The backfield order is a ten-entry table indexed 1..10. Both teams must hold 14, 11, 10, 12, 13, 9, 8 followed by three zeros. The trailing zeros matter, because they mark unused slots that must stay empty. I'll loop over both blocks and print block and slot on failure so a mismatch is easy to place. Testing team 2 as well guards against the mirrored block being set up differently from the first.